When the editor crashes or is killed, unsaved edits are lost. The next start simply removes the dead process's temporary folder. Instead, the editor should offer to bring back that document's pages, file names, signature state and edits, so an unexpected exit does not throw away work.

Right now a session only gets a document through OpenFiles or OpenRequest. Both start from files on disk. There is nothing that can load a page list kept in memory together with the document's state: which file a save writes, the proposed name, the file it was opened from, whether that file carried signatures, and whether the list was edited. Elsewhere, the controller reads a journal from a kept recovery folder, and the viewer captures its work and restores its edit lists. The session still needs a matching entry point, so I am adding Recover, which takes a TRecovered.

Recover mirrors what a replacing open would do. It clears FPages, wipes any protection, restores the snapshot, and sets the doc file, proposed file and edited flag. It then sets FOriginFile and FSigned. After that it starts a fresh undo session, so undo cannot step back past the recovered state. It reports a change and emits DocumentReplaced so the views refresh.

Recovered work is probably never encrypted, because the viewer refuses to journal encrypted documents, so clearing protection is fine. The log line falls back to OriginFile when DocFile is empty. A test should check that Recover restores every field, that undo begins at the recovered state, and that DocumentReplaced fires once.